The code-template pop-up that opens with Ctrl+Space in the editor takes its width from its longest item, so it changes size from list to list and can run past the screen's right edge. It should always open at one fixed width and stay fully on screen.

Today abrirModelos shows the template list through SCI_USERLISTSHOW, and QScintilla sizes that pop-up to its longest item and places it at the caret's position in the text. Our code already finds the visible QListWidget child and shifts its geometry by desvio, so the list starts at the caret even when the caret is past the line's end. The width is never touched, though, so it still follows whatever items are listed. Because I already adjust the geometry in that loop, setting the width there is the smallest fix. I'll use a named constant of 262 pixels and add a QScreen include. Moving the list can push its right edge off screen, so I'll check it against the list's screen()->availableGeometry() and move it left when it goes past the right edge.

For the test, in CtrlEspacoAbreAListaEOPrefixoESubstituido, after the list becomes active I'll find the visible QListWidget under the editor. I'll assert that one exists and that its width is 262. Then the existing checks for prefix selection and replacement go on as before.